Our window tests check layout, behaviour and screenshots. They never check whether a screen-reader user can find each control by its name, so an input field with no name and no label slips through unnoticed. We want every window under test to be checked for controls a screen reader would announce without a name, with the offending controls listed on failure. The check must not flag labelled fields, captioned buttons or hidden controls, and it needs a test of its own.

Several window tests are about to call one shared accessibility walk, accessibilityFaults, which takes a top-level widget and returns a list of readable fault descriptions. These include the medication apply form in both modes, the operation approval list and its dialog, and the rx audit form with the preview open. Because every one of those tests leans on it, the walk needs its own test in this fixture file, where the module-level smoke tests already live. It can be a plain TEST, since it needs no database. Without such a test, a walk that reports nothing would let every window test pass.

The test has to pin down both directions in a window we build by hand. One QLineEdit is made a label's buddy, so it is labelled and must pass. Another has only an objectName and a placeholder, and must be the single fault. A placeholder is not a name, which is the easy mistake to make. A QPushButton with a caption must pass, and a hidden QLineEdit must be skipped, since a screen reader never meets it. The window has to be shown so that visibility is real. I assert that exactly one fault comes back, joined into the failure message so a surprise fault is readable. I also assert that it contains "unnamed", which suggests the walk should identify a control by its objectName in the text it reports. I use Chinese captions because the real windows use them.